The test suite has three near-identical helpers that list a folder's entry names in sorted order. One is private to the killed-run test, one is a static member of the run fixture, and one is a free function in a shared test header. They are spelled differently and may behave differently when the folder is missing. I want a single helper with one name that every test uses, so the copies cannot drift apart.

Right now the killed-run test has its own `namesIn` in an anonymous namespace. It walks the folder with `std::filesystem::directory_iterator`, collects each filename and sorts the result. `RunFixture::filesIn` is the same code again as a static member. The shared header declares `FilesIn`, documented as "Names in a folder, sorted; empty when it does not exist", which the admin-command and fault-matrix tests call. The first two throw from `directory_iterator` on a missing folder. `FilesIn` is documented to return empty instead. The lowercase `filesIn` spelling matches the rest of the test code, so I'll keep one free helper under that name in the shared test support. I'll drop both the local `namesIn` and the fixture member, and the `<algorithm>` include that only the fixture copy needed.

The shared version has to keep the documented empty result for a missing folder. The fault-matrix test loops over "mirror-gone", which probably doesn't exist in some cases, and must not start throwing. The killed-run test only lists a backup folder that exists, so it is unaffected either way. I still need to check that the shared definition really handles the missing case.

The other changes are mechanical. `FilesIn` becomes `filesIn` at the admin-command and fault-matrix call sites, and the fixture-based tests resolve `filesIn` to the free function. No assertion changes. The killed-run test still expects exactly one leftover and the same five sorted names, and the build plus the existing tests are enough to show the consolidation is behaviour-neutral for folders that exist.